Editing a line that was read from disk, or copied from the other file, currently turns it into a typed line. On save, the whole line is rewritten from its text. Its original tabs are lost, and it gets the file's default line end rather than its own. In a file with mixed line ends or tab-indented lines, a one-character edit therefore rewrites far more bytes than it should and shows up as noise in diffs. An edited line should keep its bytes outside the changed stretch, its own line end, and whether it is a piece of a long line.

Today a line is one of three origins: Read keeps its disk bytes and line end, Copied keeps the other file's bytes, and Typed is saved as its text. An edit can only produce a Typed line, through appendLine. appendLine also strips trailing white space and drops any continuation, so a piece of a long line cannot come back as a piece. lineEndOf returns the disk line end only when the index is below m_readCount and returns lineEnd() otherwise. A line made from a read line therefore can't carry a CRLF exception.

I'll add a fourth origin, Edited. An appendEdit(index, text, compressTabSize) builds it. When the old line is typed, the result stays typed through appendLine, which now takes a `continues` flag so a piece keeps its trailing blanks. Otherwise I take the old bytes via appendBytes and hand them to editedBytes (in another header) with the old text, the new text and a TextForm. editedBytes is expected to keep the bytes outside the changed stretch and to compress only the new stretch into tabs when compressTabSize is nonzero. The result is appended with keepBytes. Edited indexes go into a sorted m_editedLines, checked in originOf after m_copiedLines.

I could have put edited lines into m_copiedLines or stored a second bytes copy, but a separate list keeps originOf's meaning clear for the saver and the tests. For line ends, m_otherLineEnds already holds the exceptions to the first line's end. If edited lines that differ go in there too, lineEndOf can become the plain lookup and readLineEnd can go. That only works if nothing outside the read range and the edited entries lands in that list, and if every edited index is pushed in ascending order. The append order guarantees that. A continuing piece has no line end of its own, so it must not be recorded. finishLoading should call lineEndOf instead.

Elsewhere, the row editor needs a variant of insertRows that takes both sides' entries, and the file saver has to treat Edited like Read for bytes and line end. That saver work still needs a look. The random save test should map each edited entry to the source line it came from. It should expect that line's end when the line was kept and the file end otherwise, with the content judged from appendBytes. A focused test should cover a CRLF line inside an LF file that stays CRLF after an edit, and tabs outside the edit that survive.